When the setup dialog rejects one of the three numbers (skip seconds, fast-skip seconds, body font size), the fields before it are already changed. An out-of-range font size even stays in the session state. A refused setup should change nothing. A bad stored font size should also fall back to 12 at startup.

Right now applySetupTexts parses and assigns in sequence. It sets skipSecond, then parses fastSkipSecond and may return InvalidNumber with skipSecond already written. It does the same for the font size. The range check against kMinBodyFontSize and kMaxBodyFontSize runs after bodyFontSize is assigned, so a size like 73 sticks even though the call reports failure. I want to parse all three values first and validate them together, including the range. Only when every one passes do I assign them. I'll put the range test into a small constexpr helper in the header next to the constants so startup loading can reuse it. The header comments on the enum and the function currently describe the partial assignment and have to be rewritten.

At startup, loadStartupSettings should reset an out-of-range stored BodyFontSize to 12. After that, FrmMain::load can drop its own "> 0 ? : 12" fallback. The tests should check that every rejection case leaves all three fields untouched. That covers a too-large second skip, a 16-bit overflow, 73, "big" and 5.4. They should also pin the startup fallback with 5, 6, 72, 73, 0, -14 and "big".